Today every call the app makes for one video reaches yt-dlp on its own: the title and duration query, the format listing, and the download. Each one re-extracts from the site. That is slow and asks the site the same thing three times. Runs for the same video should share one extraction. A download should still work when the site refuses media addresses that were saved earlier.

The launcher header now exposes adaptArguments, knownOptions, asksForUpdate and exec. exec replaces the process with yt-dlp, so the launcher cannot act after the run ends. To save the metadata run's JSON, I need a child run that the launcher waits on and then ends as the child ended, with the same exit code or by re-raising the same signal. For the download, a cached run that the site refuses before any progress should forget the cache entry and fall back to the plain download, exec'd in this process's place. That gives runAndWait and downloadFromCache. The cache has to be keyed per yt-dlp file, so the private fileKey in the implementation file becomes public in this header.

The cache depends on yt-dlp knowing --print-to-file and --load-info-json. I add both as named constants next to progressDelta and jsRuntimes, so they are probed along with the others. Adding probed options changes what a stored probe result means. So the options cache key should also include the list of probed options, or old entries would be read as lacking them. Tests should check three things: cached runs print the same as plain runs, the cache decides whether the site is contacted, and refused cached media are fetched again.